Adding a charge measures the description's length limit against the raw text, spaces included, but checks emptiness only on the trimmed text. It also does that emptiness check only after taking the database lock and confirming setup. A description that fits once trimmed can be refused. Charge descriptions, and the reasons for voiding a payment or cancelling a plan, should follow one consistent rule.

Today add_charge_command runs limit_multiline_text on input.description as sent. Only later, after locking the connection and calling require_setup, does it trim the description and refuse an empty one with "Describe what this payment is for.". So padding counts against kDescriptionLimit, and the checks are split across the lock. void_payment_command and cancel_subscription_command each repeat the same two steps: a kMinReasonBytes test with its own refusal message, then the kReasonLimit check. I want a single rule for each kind of text. That means a description check in the payments helpers that takes the trimmed text, applies the limit, then rejects empty text. It also means a reason check that takes the caller's refusal message, so "voiding this payment" and "cancelling this plan" keep their wording.

In the charge command I trim before anything else and validate before locking, so the later trim goes away. One side effect is that an empty description is now reported before the reference or notes limits, and before a setup error. A test should pin down three things: a description padded past the limit but short once trimmed is accepted, a whitespace-only one gets the describe message, and each reason refusal keeps its own text.